The busy-song playback benchmark builds a MIDI file that is heavier than a realistic song and harder to reason about. It sounds a three-note chord on every one of the 16 channels and changes notes every eighth note, so 48 notes start together at each step, before counting release tails. I want a simpler workload that still uses all 16 channels with their own instruments and the drum channel, lasts the same 8 seconds, and keeps a known, modest number of notes sounding at once. That way the timing reflects ordinary dense playback.

BusySong writes a single-track MIDI file at 480 ticks per quarter (the 0x01E0 division) with no tempo event, so it probably plays at the default 120 bpm. It first gives each channel a program change to instrument ch*7. It then runs 32 steps. Each step starts three notes per channel, waits 240 ticks (an eighth note), and stops the same three notes. That is 48 simultaneous note-ons every quarter second. If the synthesizer has a polyphony limit, it probably forces voice stealing on top of the release tails. The benchmark would then measure stealing behaviour more than steady mixing, and the count of active voices is hard to predict.

I plan to drop the chords and keep one note per channel. Each step becomes a quarter note: a delta of 480 ticks, written as the variable-length bytes 0x83 0x60. Running 16 steps keeps the total at 7680 ticks, which is still 8 seconds. I am keeping the overall structure, meaning the program changes, the note-off loop, the end-of-track meta event and the header. The rest of the benchmark then stays untouched. I also want the pitches to spread across channels, so I use 40 + ch*3 + step%7. Its highest value is 91, well inside the 0–127 range. For channel 10 this gives drum keys in a narrow band, which is fine for a load test. Note-offs use the same formula and the same step, so each off event matches its on event exactly.

The header comment has to change to describe the new shape: 16 voices at once besides the release tails. The track length is still computed from t.size(), so no constant needs to change. A quick check is that the generated file parses and plays for about 8 seconds. Also worth confirming is that no note is left hanging at the end of the track.